After a refused Post, Escape in the document's date entry no longer undoes the edit the entry itself started. The edit lingers, and the dropped entry can still end up in the row. A refused Post should not make that edit someone else's: Escape should still drop both.

DbDateEdit::showValue clears entryStartedEdit_ every time it runs. When Post is refused by the post check, the data source probably still notifies the link, so showValue runs and forgets that the edit belongs to the entry. The date shown has not changed and the query is still editing. The following Escape then drops only the typed text and leaves the dataset in edit.

I will clear the flag in showValue only when the shown date differs (another row, or the value changed under the entry) or when the query is no longer editing. That reset also covers the dropEntry path. This loses the implicit case where another field writes into the row, which should make the edit no longer the entry's alone. So FieldDataLink gains a rowModified signal, emitted on a RowChanged query event not caused by its own writing_, and DbDateEdit clears the flag on it.

The test types a partial date, has Post refused with exactly one error, then presses Escape. It expects Browse state, and an empty stored tip_doc after moving away and back.